Resolving a host name for an upload can block for as long as the system resolver takes. A stalled DNS lookup leaves the transfer thread stuck, and pause, cancel or shutdown cannot get it back. Name resolution should wait only a bounded time and give up promptly when the thread is told to stop.

Today ResolveIPv4 converts a dotted address with inet_pton. Any other name goes straight to getaddrinfo on the caller's thread, and that call has no timeout or cancellation of its own. I can't make the lookup itself interruptible, so I'll move it onto a detached std::thread and have the caller wait on an event fd with WaitFd for at most kResolveTimeoutMs. WaitFd probably also returns early on the thread's stop or abort, and that is what makes cancel work; I should check that. The lookup may outlive the caller. The host string is therefore copied into a shared Lookup, and the result sits behind a mutex, so whichever side ends last frees it. An abandoned lookup just finishes and writes into memory nobody reads.

Dotted addresses keep the immediate path. If the event cannot be created, or the thread cannot start, I fall back to resolving inline. That is no worse than now. For tests, an atomic ResolverFn swapped with SetResolverForTesting lets a slow resolver pin down two things: ResolveIPv4 returns false at the timeout, and it returns promptly on stop. Passing null must restore the system lookup.